When a chunk's data is replaced inside a container of odd size, the output can stop being walkable. The missing shared pad byte shifts every chunk after the container off its even offset. Replacing data of either parity must leave the file well-formed, with the other chunks kept intact.

Right now ReplaceRiffChunkData finds the plain chunk, computes its new extent with a pad, and works out a delta from the old extent. It then walks up the parents adding that delta to each container's size and splices the bytes. That breaks when the chunk closed a LIST of odd size and its pad byte was also the LIST's pad. The chunk's old extent and the container's pad no longer agree after the change, so the following chunk (TAIL, say) can land on an odd offset. Patching the delta arithmetic for each such case looks fragile. I would rather rebuild the containers on the path from the root down to the target. Every sibling off that path gets copied byte for byte, with a 0 pad added when its extent is odd. Each container size is written from what was actually emitted, so it is always even.

I also need to reject newData above 0xFFFFFFF0, and a container that grows past 32 bits. The header comment must say that a missing pad is added when a container is rewritten. The test should build a LIST with an inner DATA of size 5 and of size 6, followed by a TAIL, and replace DATA with sizes 0, 7, 8 and 301. It checks that the file walks cleanly, that the RIFF size matches the file length, that the LIST size is the new padded size, and that TAIL keeps its bytes at an even offset.